When 总在最前 is switched on, the main window stays above every other program, but a table the user opens from it (for example by double-clicking a sketch) ends up behind the main window and cannot be seen. Such tables should stand in front of the main window. Switching 总在最前 off should make every window an ordinary one again.

Right now Binding::TopmostChanged only flips Qt::WindowStaysOnTopHint on the one window whose Topmost() changed. WindowOpened never sets the hint, so a table opened while the main window is topmost is an ordinary window and falls behind it. The model's Topmost() should stay a per-window setting, because the button only makes the main window topmost. So I'll add a query on Desktop, KeptOnTop. It is true for a topmost window, and for every window while some main window is topmost. The binding uses it when a window opens, and it reapplies it to all of m_windows whenever any topmost state changes. Windows whose flag already matches are skipped. The change still goes through overrideWindowFlags plus QWindow::setFlag, so the native window is not recreated and keeps its focus.

The window-difference checker has to compare the Qt flag against KeptOnTop rather than Topmost. The model test should pin down three things. Only main->Topmost() becomes true. KeptOnTop holds for both the main window and the table while the option is on. Both go back to false when it is turned off. A real-input test should also check that a table opened or asked for again gets the hint and takes activation and focus.